When an operation window refuses an input, such as a zero typed into one of its fields, the message box it pops up is not checked against the screen. On a small or scaled display that box could end up partly off the available screen area, and the user could not read it or dismiss it. The window-fit checks should make sure these refusal boxes stay fully on screen at the platform's size.

The window-fit test builds each window and checks that its children do not overlap. Where the scale is 1.0, it also checks that nothing about the window changes. What it never does is trigger the modal message boxes the windows show. For an OperationWindow, putting "0" into the Text4 field and calling KOD_Click probably produces a refusal QMessageBox. Nothing asserts where that box lands relative to the `available` screen rect. The box sizes itself from the platform font and style, not from our scaling, so it is the likeliest thing to spill off a small screen.

KOD_Click runs the box modally, so the test cannot inspect it after the call returns. I plan to queue a zero-delay QTimer before calling it. The timer fires inside the modal loop, picks up QApplication::activeModalWidget, records frameGeometry and clicks Ok so the loop ends. Afterwards I assert two things. The frame must be non-null, so a refusal that never appears does not pass silently. The frame must also lie inside `available`. This needs QMessageBox, QTimer and the control-name header, and I should still check that KOD_Click really shows a box for this input.